When no fixed output file name is set, each receipt gets a new time-stamped file that must never replace an existing one. On Windows the C runtime's fopen may not understand the exclusive-create mode. Receipts should be created reliably there as on POSIX, without overwriting earlier files.

Today the register's source file opens receipts through a local OpenReceiptFile helper. It calls fopen with "wbx" for exclusive creation and "wb" otherwise, and a private FileCloser/FileHandle pair in the class owns the result. CreateTimeStampedFile relies on exclusivity: it clears errno, tries a name, and tries the next one only when errno is EEXIST. If the Windows CRT does not honour "x", that loop cannot count on the create failing with EEXIST. I could put an #ifdef in the register's source file. But the receipt_path module already splits POSIX and Windows behaviour and describes itself as the one place that knows each system, so file creation belongs there.

On Windows, the exclusive path uses _open with _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY and wraps the descriptor with _fdopen. If _fdopen fails, the descriptor must be closed so it does not leak. On POSIX, "wbx" stays. FileHandle moves into the shared header. The register header then includes receipt_path.h instead of cstdio and memory, and the return type of CreateTimeStampedFile drops its class qualifier. A test should check that exclusive creation over an existing file returns null with errno EEXIST, and that the non-exclusive mode empties an existing file.